Opening a Rust component never actually loads the Cargo workspace. The engine state stays "not loaded" forever, and a due reload only drops the state back to "not loaded", so diagnostics and queries never get answers. The first open should start exactly one background load, report "kovix-analyzer: loading workspace at <root>…" and then "workspace ready in Nms (+Mms warm)" to the client, or a one-line error chain on failure. A failed load should be retried only when a reload is asked for. An unknown generated module should ask for a reload only when its file exists, and only once per write of it.

Today `ensure_workspace` looks at the engine state and the reload marker but never starts anything. The test table says so plainly: NotLoaded stays NotLoaded, and a due marker on Failed or Loaded only resets the state to NotLoaded. Nothing ever moves the state into Loading and then Loaded, so every task that needs a loaded host answers nothing. The cause is that there is no loader to call. The fix is for `EngineState` to carry a `WorkspaceLoader`, and for `ensure_workspace` to spawn the load on the runtime's blocking pool. The header says that pool is meant for long-running work and that loads are called without any lock held.

I keep the decision inside `ensure_workspace`, under the lock, and move straight to Loading there. That way a second open while loading starts nothing, and while a concurrent query holds the lock, `ensure_workspace` does nothing. An alternative would be to let the diagnostics or query tasks trigger loads themselves. That would scatter the rules, though, and make double loads likely. The reload rules otherwise stay as they are: Loading is left alone, Failed without a marker stays Failed, and another component asking at a different root does not retry. A marker 500 ms or older reloads, while a younger one or one in the future is kept.

The load task has several edge cases to handle. The loader may throw a `std::exception`, throw something else, or return a null host. Each of these must end in Failed with a readable message, "the load of /p stopped: …", "the load of /p stopped", or "the engine gave no workspace for /p", rather than leaving the state Loading forever. A real failure logs `describe(LoadError)` as "workspace load failed: a: b: c" at type 1. If the read loop resets the state to NotLoaded while a load is running, the result should still be stored. If the engine lock was poisoned meanwhile, the new host must be dropped, not leaked or stored. The warm-up, meaning the diagnostics of one generated module computed right after the load, runs once and is timed separately. Without a warm-up path it reports +0ms.

The engine's own log lines go to standard error with the "kovix-analyzer: " prefix through the `EngineLog` callback. They are not sent to the client, because the engine keeps that logger after the load and it must hold no `Client`. Only the loading and ready messages, at type 3, go through the client.

Unknown modules also need care now that reloads actually load. If a generated file is unknown because it does not exist on disk yet, a reload would not find it either. And if the reloaded workspace still does not include it, marking again would loop forever. So marking should depend on the file existing, keyed on its last write time, so that each write asks at most once. The existing diagnostics and view-query tests must therefore write a real module into a temp tree.

In the tests, a fake loader gated by a condition variable lets me observe Loading deterministically, count the loads, and record roots. The `Handles` fixture owns a `Runtime`, declared first so that it is destroyed last, and it opens the gate on teardown. The tests should pin down one load per pair of opens, the exact log texts matched against a regex, the warm-up asked once, the stderr contents, the retry only through the marker at the new root, the failure messages, storing after a cleared state, dropping on poison, and the marking rule of once per write.